The About box always shows the same single logo bitmap, whatever the display scale. On high-DPI screens the banner looks wrong for the form's size. The About box should show a logo drawn for its own scale, or the closest smaller one when no exact size exists.

Right now TAboutForm::LoadLogo just returns LoadResourceBitmap(L"LOGO"). The About box never learns its scale, so a form scaled to 144 or 192 pixels per inch gets the 96-dpi banner. Other controls are being moved to scaled resources the same way. The sort glyphs and the drop-down triangle go through LoadScaledBitmap with the control's pixels per inch. Here I want the same idea but keep LoadResourceBitmap. It already handles a missing resource by returning null, and I probably shouldn't change how the logo is loaded or owned.

So I'll ask ScaledBitmapNames for the candidate names for L"LOGO" at PixelsPerInch(). I expect them ordered from the form's scale down to smaller ones, ending at plain LOGO, though that order needs a check. I'll take the first one that loads. If none loads, I return nullptr, as a missing LOGO did before. The caller in FormCreate still needs a look to confirm it copes with null. A test should pin down that the exact-scale name wins and that a missing scaled resource falls back to a smaller one.